The forward fractional-crystallisation run cannot follow fluid saturation properly. Its fluid composition is requested the way a mineral composition is, but fluid models do not give one. They work through the melt–fluid equilibrium. The fluid CO2 parameter it reports also uses a different formula from the one the MLA engine uses. Fluid, sulfide and sulfate also take their minor components at a temperature of their own, but these phases have no liquidus. The goal is that wet or sulfur-bearing melts, with the needed models chosen, give a fluid in equilibrium with the melt. Saturation phases should form at the crystallising mineral's temperature.

Right now `CalcPhaseComposition` treats fluid, sulfide and sulfate alike. It calls `Get_Mineral_Composition` on `Current_Assemblage` at `Temperature[CurrentMineralNumber]`. For the fluid it then reads C+ and H from the phase and sets the parameter to c/(c + h/2), or -1 when `per_eq[phFluid]` is zero. Fluid models do not really provide a mineral composition; their working entry point is `get_Melt_Volatiles_at_Sat`. The MLA engine's `PairResult` already uses that call and computes c/(h+c), so the two engines disagree on what the fluid parameter means. Until now this hardly mattered, because `CheckConfiguration` refused any wet or sulfur-bearing melt. Now it only refuses when the relevant models are not chosen, and `Initialise` runs a full saturation check, so this path will actually run.

I am giving the fluid its own branch. I work on a copy of the assemblage so the real melt stays as it is. If fluid is already present, I seed the copy with the phenocryst fluid and call the model with the flag set to 1. Otherwise the flag is 0, and the model probably returns the first fluid of an oversaturated melt. I take the fluid out of the copy, set its `Phase` name to the fluid name, and put it into `Current_Assemblage`. I considered calling `get_Melt_Volatiles_at_Sat` straight on `Current_Assemblage`, as MLA does. I rejected it because it would change melt volatiles mid-step, behind the mass balance. For the parameter I use a shared molar CO2/(CO2+H2O) helper, which MLA also uses, so both engines report the same number. Sulfide and sulfate keep the mineral-composition route.

In `CalculateMineralComposition`, `Temperature[m]` for a saturation phase is not a meaningful liquidus. I switch those phases to `Temperature[CurrentMineralNumber]`, which matches the temperature `CalcPhaseComposition` already uses. The -1 result when no fluid is in equilibrium stays. `per_eq[phFluid]` is used for the returned parameter, while the local `perFluid` controls the seeding and the flag.

Other parts have to change with this. `CheckConfiguration` needs per-model refusals, and `Initialise` needs to follow the volatile indices that saturation can move. The VolatileCalc checks should move from the model name to the `needs_100bar_and_10ppm_CO2` property. Tests should pin down the refusal when a sulfide model is chosen but no sulfate model, and the refusal for H2O with sulfide and sulfate models but no fluid model. They should also check that a fluid-saturated start gives a fluid whose CO2 number matches the molar definition, and that the melt is unchanged by the composition call.